The updater window on Linux is silent to screen readers. Everything in it (the heading, the card's text, the footer, and during a download the percent and status line) is painted by hand onto a drawing area, so assistive technology finds an unnamed, empty widget. A blind user cannot tell what the window asks, nor follow a download's progress or see that a cancel has been accepted. The window should expose its heading as its accessible name and its visible text as the description. That text should stay current as the status and percent change, without flooding the screen reader with repeats.

The card, heading and progress figures are all drawn with cairo into `s.area`. Nothing ever reaches the area's ATK object, so accessibility tools see no text. The state that is drawn already sits in `State`: the heading, body and footer in `spec`, and `percent` and `status` for the progress layout. So I can build one string from those fields and hand it to ATK. I take the accessible object from `gtk_widget_get_accessible`. The heading becomes the name. The body, then the footer if there is one, then, in the Progress layout only, the percent and the status line make up the description. Sections are separated by a blank line, and the percent and status sit on their own lines.

The text changes at a few points: when the window is built (after realize, before show_all), in `show_status`, in `show_progress`, and when the cancel button turns the status into "Отмена…" in the Progress layout. Each of these but construction already queues a redraw, so I call the new function next to each redraw. A download calls `show_progress` far more often than the clamped percent actually changes. Pushing the same description each time would make some screen readers re-announce it. So I keep the last string given in a new `described` member and return early when the new text is equal. I guard against a null area or a null accessible object, since ATK can be missing or disabled.

The alternative would be a real label widget overlaid on the drawing, but that would fight the custom painting and the shaped window. Setting the name and description is the smaller change. To test: the accessible name equals the heading after construction. The description gains the percent only in the Progress layout. Repeated identical `show_progress` calls leave it unchanged, while a new status or percent updates it.